Choosing "PDF file" in Print Setup currently opens a file-save dialog right away, before any report exists. If that dialog is cancelled, the setup dialog just stays open. The file name should instead be asked each time a report is actually printed into the PDF, offering the last name given. Cancelling that prompt should quietly print nothing, and Print Setup should only choose the destination and paper.

Today TCurrentPrinter holds an m_pdfPath that SelectPdf receives from the setup dialog. TfrmPrintSetup::accept builds the SaveFileRequest itself and returns without closing when the user cancels. PrintReport then writes to PdfPath(). The name is therefore fixed once at setup time, and every later report silently overwrites the same file. I'm moving the question to print time. SelectPdf now takes only the paper, and the printer keeps a plain m_lastPdfPath, exposed through LastPdfPath and SetLastPdfPath, so the next prompt can start in that folder with that file name. The field does not need to be mutable, because EnsureChosen no longer touches it. The PDF choice and the remembered name also become independent: selecting a real printer does not clear the last name.

In the print code, PrintReport asks for the path before writing. A cancel returns false without any error message. A chosen path is stored only after the user confirms it. The setup dialog loses its Prompt and QFileInfo use. Tests should pin down three things: accepting setup with "PDF file" shows no prompt, IsPdf and Paper are set, and a cancelled prompt during PrintReport yields false after exactly one save dialog whose defaultSuffix is "pdf". The main-window print flow tests that fed a path to setup also need updating.